Test files each carry their own copies of helpers: golden-file comparison, temporary folders and design lists. The copies can drift apart and add noise. This file's golden comparison should use one shared helper, keeping its behaviour and its ".actual" review output.

Right now this test file defines its own ReadAll, which reads a file in binary, and its own ExpectGolden. ExpectGolden passes when the golden file exists and matches the text. Otherwise it writes the actual text beside the golden as "*.actual" and calls ADD_FAILURE. Another test file in the same area is dropping its local Designs list and temporary-folder setup for shared support code. So the golden helper should live in shared test support too, where any netlist or writer test can use the same comparison.

I keep the call sites as they are by including the shared header and bringing in testing_support::ExpectGolden with a using declaration. I still need to check that the shared version writes the same ".actual" file and fails in the same way, and that the build target for this test depends on the support library. A test should show that a mismatch or missing golden fails and leaves the ".actual" file. The <fstream> and <sstream> includes here may now be unused and need a check.